The tests for saving the workspace on a full disk, and for a failed flush of the folder after a save, depend on process-wide machinery. The full-disk cases rely on a file-size limit that exists only off Windows, so on Windows they are skipped. The flush case swaps a global function and restores it afterwards. The workspace file's path and its save debounce also live as loose fields on the window class, and tests poke at them directly. I want these failure paths checked on every platform, without global state, and with the workspace file handled apart from the window.

Today the `Hueloft` class holds the workspace path as a public `state_path` field. It also owns a `pending_save` QTimer, which the constructor makes single-shot and precise at `SAVE_DELAY_MS`, and whose timeout calls `save_state()`. Tests assign `state_path` to point saves at blocked or nested folders, and they check or stop `pending_save` directly. Full-disk behaviour comes from `FileSizeLimit`, which is probably a per-process file-size resource limit and is wrapped in `#ifndef _WIN32`. That guard takes out the cannot-copy case, the full-disk save case, the full-disk export case, and half of the end-of-event-loop test. `FailingFolderFlush` replaces the global `folder_flush` with one that throws "Permission denied" and puts `flush_folder` back in its destructor.

The root cause is that file writing has no seam. Each way of simulating a failure has to reach into the operating system or into a global. The OS route ties the test to one platform. The global route leaks between tests if one aborts in the middle. So I'll put writing behind an object that `Hueloft` receives as a constructor argument: a `std::shared_ptr<Writer>` that defaults to the system writer, held through a no-op deleter so that nothing tries to free the static. Saves and exports both go through it. Tests then limit room with `FullDisk(*writer, n)` or break flushing with `FailingFolderFlush(*writer)`, and both act on that one instance only.

I could have looked for a Windows equivalent of the size limit. That would still be platform code, and it would do nothing for the flush hook. I'm also moving the path and the debounce into a small workspace-file object, `model::WorkspaceFile`, which holds the writer. Its accessors are `set_path` and `pending_save()`, and it emits `save_due`, which `Hueloft` connects to `save_state()`. The timer settings then live next to the file logic, and `SAVE_DELAY_MS` becomes an alias of the model's constant. The storage header moves to `model/storage.h`, so every include of the old `hueloft/platform/storage.h` has to follow.

Construction order matters here. `workspace_file` is built in the initializer list from `writer`, so `writer` must be declared before it in the class, or the workspace file copies a pointer that is not yet constructed. The path still resolves from `--state` first, as it does now. The fake full disk must report the same reason on every platform: the export test expects exactly "Export failed: File too large" for PNG, SVG and CSS. The thresholds keep their meaning. At 1024 bytes the backup copy fits but the 128-colour document does not, and at 16 bytes not even the backup fits. Whatever replaces the limit must count bytes the way the tests assume.

Other callers need updating as well. The window tests, the export and import tests, and the fixture all touch `pending_save` or `state_path`, and they move to `pending_save()` and `workspace_file.set_path`. The fixture has to create a writer and pass it into `Hueloft`, so that `*writer` means something in the tests. The signal test still uses `kill` and `getpid`, so I need to check how that test is guarded once the `#ifndef _WIN32` blocks around the full-disk code come out.

The tests should pin down several things. A new workbench has no save pending, and the timer is single-shot with a 500 ms interval. Twenty quick changes leave one armed save and no file on disk until it runs. A full disk at either threshold leaves the workspace file untouched, and the save succeeds once room returns. An unreadable workspace that cannot be copied is never replaced, and closing then asks. A failing folder flush does not fail the save. All of this should now run on Windows too.